When the journal records a press (for example an order marked ready) that covers several lines, a failure partway through can leave a half-written press behind: the press row and some of its lines are stored, but not the rest. A later take-back of that press would then return only part of what was pressed. A press has to be stored whole or not at all. If any line fails to write, nothing of that press should remain, and the caller should get the same "not written" result it gets for other write faults.

Today the faults test records a press of a single line, so it cannot tell whether a multi-line press is stored atomically. The real risk is that action writes the press row and then each press_line row in turn. If a later insert fails, for instance with a disk I/O error, the earlier rows probably stay committed. readyPresses and any take-back would then see a press with fewer lines than were actually pressed. The fix belongs in the journal's write path: it should run the press insert and all line inserts as one unit, roll back on any failure, and return 0. The test should prove that behaviour directly and not just trust it.

To cause a failure on exactly the second line, I would rather not fill the disk or corrupt pages, because the existing "full" and "damaged" rows already do that, and "full" fails the whole write early while "damaged" still writes. A temporary trigger on press_line that raises ABORT when line_key is 2 fails only the second insert, after the press row and the first line have gone in. That needs access to the raw SQLite connection from the test, so the journal has to expose its handle, and the test needs sqlite3.h. The "second line" row is added to faults_data with opens true and no expected write.

The press in every fault case now has two lines, so for the cases that write, the expected id and readyPresses count stay as before, while "second line" joins "full" as not written. The key assertion counts the rows in press plus press_line directly whenever the journal opens. It must be 3 when written (one press, two lines) and 0 otherwise, so a leftover press row or orphaned first line makes the test fail. The "full" case checks the same thing, which confirms that a size-limit failure also leaves nothing behind.